When a note is rebuilt under a draw lock, any paint of its window before the unlock must keep showing the note's old picture. Nothing half-drawn or new may appear early. Also, the rebuilt note's mote must keep the old one's place in the window stack, even behind another program's window.

Today a rebuild under a draw lock removes the old mote and creates a fresh one. The display tests expect the fresh mote to get its own window, kept hidden until the unlock. That hidden window loses the old one's place in the stack. A restack, a press, or a `floating(0)` call can then pull motes out from behind another program's window. So the fresh mote should take over the old mote's window. A new separate window would still need restacking at the unlock.

Reusing the window brings its own risk. If the window is painted while the lock is held, say by `RedrawWindow` with `RDW_UPDATENOW`, it could show the new bitmap before the unlock. Paint must keep serving the old image copy until the outermost unlock, and only then switch. The screen test should rebuild the note under the lock with a different colour, force a paint, and check the old green is still on screen. After the unlock it should check the new colour.